The domain management window (ドメイン管理) only lets me edit the domain list, the check-domain list and the search-engine robots list. The list of addresses left out of the behaviour tables and the list of suffixes that mark a request as an asset rather than a page can only be changed by editing their files by hand. Both should be editable in this window like the other lists. An installation that never had these files must open without errors, with no addresses excluded and the usual asset suffixes in place. Other windows should also be able to open this dialog on the robots page with a proposed entry already typed in.

Today `TDomein` keeps three `Page` entries in `pages_`. Each pairs a list box with a `lists::EditedList` built from `common::materiaFile` of `kDomeinList`, `kCheckDomeinList` or `kSERobotsList`. The constructor builds the tabs in `Seet` and measures the layout's size hint with all three present. It then resizes to `std::max(404, fullTabsWidth)` by 270. It installs itself as the event filter on `InputDomein`, `ResistList`, `BList` and `Robots`, and `BList` and `Robots` share `BListKeyDown`. `FormCreate` loads each page inside its own `runCommand` and `try`, so one broken list does not stop the others from loading. The analysis already reads an excluded-host list and asset suffixes from the reference lists, but nothing in the UI edits them.

I'll add two pages after the existing three, `ExcludeList` under 除外アドレス and `AssetList` under アセット. Their `EditedList`s come from `kExcludeList` and `kAssetList`, and their boxes go into `pages_[3]` and `pages_[4]`. I build these tabs after the width measurement and the `resize`. That way the window opens at the same width as before, and the extra tabs simply sit beyond it, instead of five tabs forcing a wider default. Both new boxes join the event filter and go to `BListKeyDown`, so editing keys behave exactly as they do in the other plain lists.

The awkward part is installations from before these lists existed, where the files are missing. For the asset list, an empty file would be wrong, because the analysis falls back to `analysis::defaultAssetSuffixes()` when it has no list of its own. So at the start of `FormCreate`, if the asset file does not exist, I create it through `lists::updateList`, filling it with the defaults only when the loaded list is empty. That happens before the load loop, so the asset page then loads the seeded file. For the exclude list, a missing file means nothing is excluded. In that case I skip loading page 3 rather than let the load report an error, and the box stays empty. I use the `std::error_code` overload of `std::filesystem::exists` so that a filesystem hiccup doesn't throw inside the dialog. If it does fail, the check just reads as false. Creating the asset file runs under `runCommand`, so a failure there is presumably reported the same way other commands report it. The later load would then probably report as well.

I also want a way for other windows to hand this dialog a candidate robot. The new `proposeRobot` switches `Seet` to the robots tab (`RobotList`), puts the text into `InputDomein`, then shows, raises and activates the window and focuses the input. The user still decides whether to register it. Which callers will use it is something I still need to look at.

Beyond this file, the header needs `pages_` sized for five entries and the new member pointers declared, along with `proposeRobot`. `kExcludeList` and `kAssetList` have to exist alongside the other list names, and `defaultAssetSuffixes` must be reachable through `analysis/behaviour.h`. The new includes are `<filesystem>` and that header.

A test should start from a data directory without either file. Opening the dialog should report no error, leave the exclusion page empty, and create the asset file holding exactly the default suffixes. When an asset file already exists, even an empty one, nothing should be rewritten. The initial window width should stay what it was with three tabs. Delete and the other keys should act in the two new boxes as they do in `BList`. Calling `proposeRobot` should leave the robots tab selected with the text in the input and focus on it.